The guard's lease tests run on a fake clock that stands still between reads, so they never exercise real time passing between two clock reads. A timestamp taken after "now" can then look like it comes from the future. Tests should cover a clock that advances on every read and confirm that holds, renews, ticks and wake-retakes still keep the lease held.

Today FakeGuardClock::continuousNanoseconds just returns continuous_, and absoluteNanoseconds returns absolute_. Both stay fixed until a test moves them explicitly, for example through sleep or reboot. Any guard code that reads "now" and then compares it against a sample read a moment later always sees equal values. An ordering bug, where the later sample exceeds "now" and is treated as skew or an expired lease, can therefore never show up in tests. I want an opt-in knob, a public nsPerRead defaulting to 0 so existing tests behave exactly as before. Each continuous read advances both continuous_ and absolute_ by that amount, which keeps the two clocks consistent, as real elapsed time would. Absolute reads do not advance anything, so each step of real time is counted only once.

A new table-driven test sets nsPerRead to 1000. It covers hold, hold again, renew, tick, and retaking after a wake. Each case must leave the state held by kUser with sleep still disabled. If the core mishandles a sample newer than its "now", that test should fail. Fixing the core is probably a separate concern and still needs a look.